The base editable class carries drag-and-drop and panel hooks that only a few layout containers use: detaching, dropping, drop positions, drop-target display, panel depth and the panel flag. Every plain editable inherits no-op versions of these. Move them off the base so it only describes what every editable does. Callers must keep working unchanged.

Today AbstractEditable declares virtual detach, drop, dropPositionAt, showDropTarget, hideDropTarget, panelDepth and isPanel, with default bodies that return null, false or 0, or, for hideDropTarget, do nothing. Containers such as TitleDecorator and FloatLayoutEditable override these. Callers dispatch through the base pointer, for example `view()->isPanel()` in titleBarHeight and buttons, and `root->detach(self())` in close. I am moving these hooks into a separate DropContainer interface that the containers inherit alongside AbstractEditable. Because of that, a call through a base pointer no longer compiles.

I considered casting at each call site, but that would spread the same check everywhere. Instead I am routing calls through free helpers: isPanelView, detachFrom, dropPositionIn, showDropTargetIn, hideDropTargetIn and panelDepthOf. Each helper probably looks for the interface and falls back to the old defaults. In TitleDecorator, titleBarHeight, buttons and close switch to these helpers, and panelDepth forwards through panelDepthOf. FloatLayoutEditable's calls on its frames change the same way. The plain-editable test should still check that detaching from a non-container returns null and that a plain editable is not a panel.